When the receive box's store cannot use its file on disk, for example because the cache folder cannot be created, it quietly keeps everything it receives in memory. Nothing is lost, but memory keeps growing with the incoming data, and the user never learns why. The window should say so once on the status line, naming the folder and the reason, and then carry on receiving as before.

The status line already has a place for messages: the verdict, which ReplyMonitor fills through StatusLine::setVerdict. The store's fallback is a rare, one-time event, so I put its notice in the verdict slot. It stays there until the next verdict, and I don't add a separate field or a dialog. The receive view now exposes setStorageNoticeHandler, which calls us once on the GUI thread. I hook it up at the end of CreateStatusLine, after the reply monitor is connected, and capture the StatusLine pointer. A message box would interrupt a running session over something that loses no data, so that is the wrong fit. A small helper turns the notice into Chinese wording that matches the rest of the UI. CannotCreate gets one phrasing and a write failure gets the other. qt_error_string supplies the reason, and QDir::toNativeSeparators formats the folder. Both end with the note that later data is kept in memory.

The test needs to force the failure. I point XDG_CACHE_HOME under a temporary file, so the folder can never be created, and restore the variable afterwards. Then I append enough text that the store reaches for its file. The store notices the failure on its writer thread and only reports it at the next append, so the test keeps appending and polls with QTRY. It checks three things: the verdict starts with the create-failure wording, it contains the path, and it ends with the in-memory note. It also checks that the box's text is exactly what was appended, so nothing is lost.